Two problems with phonebook backups. Saving a backup writes out categories and entries the user has already removed, so the file does not match the book they see. Restoring is worse. If the file has a malformed line partway through, the current book is left half replaced: earlier tables are cleared, some rows are loaded, and the window title and the "restored / modified" state already point at the bad file. A backup should hold only what is visible. A restore that fails should leave the current book, list, counts, title and flags exactly as they were, and show only the error.

When `PhonebookFileText` writes a backup, it skips a category only when its name is empty and an entry only when its number is empty. A row the user has removed still has its name or number, with `CategoryMark` or the entry mark set to `kMarkRemoved`, so it lands in the file. Restoring that file brings it back. For categories I will also skip rows marked removed. For entries I will use `EntryIsUsed(pb, i)` instead of testing the number field by hand. It probably applies the same rule, non-empty and not marked removed, but I need to check that before relying on it. This way the writer and the rest of the phonebook agree on what counts as a live row. `RebuildCategoryTree` needs the same removed-mark check so the tree matches the file.

The restore problem is about ordering. After the header checks pass, `RestorePhonebookFile` immediately sets `AdvancedPhoneBook`, `RestoredFromFile` and `DataModified`, clears `LastReading` and sets the title. It then empties `LV`, `Tr`, `LVCat` and the selections and parses line by line straight into `app`. Any throw in the line loop is rewrapped with the line number and leaves everything half done. The flags even claim a restore happened, and an upload after a restore probably treats the tables as authoritative.

One option is to snapshot the state and roll back in the catch block. That is fragile, because every field touched has to be remembered. Instead I will copy the whole `AppState` into a staged value, set the advanced flag on the copy, clear and parse into `staged.phonebook`, and reset `LastReading` there too. `ParseEntryLine` and `ParseAdvancedEntryLine` then receive `staged`. Only after `RebuildCategoryTree` succeeds do I move the staged phonebook into `app`, set the advanced flag, `RestoredFromFile` and `DataModified`, and change the title. Copying the app state once per restore is cheap compared with reading a file.

Some edge cases. The open failure and the header and size check already throw before anything changes, and they still do. `ParseAdvancedEntryLine` still receives `shell`, so any message it shows during parsing appears even if a later line fails; I am accepting that. Because the tables are cleared in the copy, a successful restore still wipes rows the file does not mention, including ones above `LastIndex`, just as before. Deciding whether unsaved changes may be discarded before a restore is handled elsewhere, not in this function.

The tests should check three things. First, a removed category and a removed entry do not appear in the backup text, while live ones do. Second, after a malformed line every entry row, the `LV` size, `ExpectedCount`, `RestoredFromFile`, `DataModified` and the title match their values before the call, and the error text still names the line. Third, restoring a good file afterwards replaces the rows fully, clearing an entry that was set beforehand.